The item dump's sender fields can describe two different people at once. `sender_name` always comes from the represented sender, while `sender_address` prefers the sending account's own address. So when a delegate or a service sends on someone's behalf, the dump shows the principal's name with the delegate's address. An item that stores only the sender's own name, or only SMTP addresses, loses those fields entirely. The dump should pair one person's name with that same person's address, and fall back only when it is clear there is one person.

Right now `DumpRecord` writes `sender_name` only from `PidTagSentRepresentingName`. It writes `sender_address` from `PidTagSenderEmailAddress`, falling back to `PidTagSentRepresentingEmailAddress`. The name and the address therefore come from different people whenever the message was sent on behalf of someone. `PidTagSenderName` is never used. Neither SMTP field is consulted, so a sender known only by SMTP address gets no address at all.

I want to pick one person first and then take that person's name and address. If the envelope holds any of the represented name, represented email address or represented SMTP address, the represented sender is the one. Otherwise the sender is. The address then comes from the chosen side, preferring the email address over the SMTP address. I don't want to reuse the longer fallback chain that the mail writer's `SenderAddress` has; that chain exists to produce some usable From address. This dump should report what the store pairs together.

One fallback is reasonable. A represented sender with a name but no address can borrow the sender's email, or SMTP, address. That applies only when the sender has no name or the two names are equal, since then nothing says they are different people. If the names differ, the dump should leave the address out rather than pair it wrongly. A represented sender with only an address gets no name; the sender's name is not used there. Tests should pin down a delegate case where the names and addresses differ, a sender-only item, an SMTP-only item, a represented sender without an address whose name equals the sender's (borrowed), and the same case with differing names (no address). Expected dumps that were built on the old pairing probably need a look.